Memo saves write through a temporary file at a fixed, predictable name beside the target. If something already sits at that name, such as a link to another file, the save can end up writing into whatever it points to. Saving a memo must never change a file outside the memo. It should still succeed, and a failed save should leave the folder holding only the original memo. The memo tests need to hold to this so the behaviour cannot quietly slip back.

Today the memo tests assume the save goes through a temporary file named after the target plus ".~new". The failed-write test only checks that this one name is absent afterwards. Saves are moving to a hidden temporary name with a random suffix, like ".memo.pad.~sv-" plus six characters, and the save retries with a fresh suffix when the first name is taken. A check for one fixed name would then pass no matter what was left behind. So I am changing the failed-write test to list the whole "Pad" folder with FolderNames and expect exactly "memo.pad". That catches a leftover under any temporary name.

For the new case I need the temporary name to be predictable, so I use plat::SetSaveTempSuffixForTesting from platform/safefile.h. It returns "AAAAAA" on the first attempt and "BBBBBB" after that. Before saving, I put a symlink at "Pad/.memo.pad.~sv-AAAAAA" that points to a separate "victim" file with known bytes. symlink needs unistd.h. The save must skip the taken name, retry, and report eMSSaved. Afterwards the victim's bytes must be unchanged. Reloading the written memo must also give the new title, which shows the content really landed at the target and not somewhere else.

I reset the hook to nullptr right after the save. Every ASSERT that can stop the test comes before the hook is set or after it is reset, so a failure cannot leave the hook in place for later tests. The SafeSave tests cover the other writers and the refuse-or-retry split. Here I only need to pin down the memo path end to end.